The ON_UserData header does not follow the formatting the rest of the tree is moving to. Access specifiers are indented by one space, and the trailing comments on the member fields are padded into a wide column. It should match the project's current formatter style so that reformatting sweeps leave no noise and reviews stay focused on real changes.

Right now the ON_UserData class declaration indents its public and private labels by one space. The four data members, m_userdata_uuid, m_application_uuid, m_userdata_copycount and m_userdata_xform, have their trailing comments pushed far out, well past the longest declaration. Other files in the same sweep are being brought to a style with flush access specifiers and one space before trailing comments. That style also expands one-line function bodies and packs constructor initializers. This header is simply out of step with that style. Nothing about its behaviour is wrong.

I'm limiting the change to whitespace. Labels move to column zero. The comments realign to a single space after the longest member in that block, which is the copycount line. I keep every comment's wording, every default initializer, the friend declaration and the member order as they are, so layout and ABI don't move. There's no logic to test. Building the tree and running the existing suite is enough to confirm nothing shifted, and a clean re-run of the formatter on this file should produce no further changes.